The guided filter only checks that the guide has one or three channels. A negative radius, or one so large that the window side 2 * r + 1 no longer fits an int, is accepted. So is an eps that is NaN, infinite or negative. These should be refused with an out-of-range error whose message says what is wrong.

With eps 0 and a perfectly flat guide, the result should be the mean of p instead of NaN.

Callers and tests also need to choose how many tasks the filter splits into, and the result should not depend on that choice beyond rounding.

Today the GuidedFilter constructor checks only the guide's channel count. It uses an assertion, so the error carries the code StsAssert and the message "I.channels() == 1 || I.channels() == 3". Nothing looks at r or eps. A radius of INT_MAX / 2 + 1 is the first where 2 * r + 1 exceeds INT_MAX, so the window size wraps before any chunk or box geometry is worked out. A NaN or infinite eps spreads into every coefficient. A negative eps can make var + eps zero or negative, or make the 3 x 3 matrix singular, depending on the guide. I want these refused up front, with StsOutOfRange and the function name "GuidedFilter::GuidedFilter", which is what the current channel error already reports.

I use explicit errors with their own text rather than more CV_Assert lines. An assertion would put the C++ expression in the message, which tells a caller little. The two messages are "r must be at least 0 and 2 * r + 1 must fit an int" and "eps must be a finite number not below 0". Both should be raised through a small helper that calls cv::error with the filter's function and source names, so every argument error looks alike. The bounds have to be exact. r = 0 and r = INT_MAX / 2 pass, while -1, INT_MAX / 2 + 1 and INT_MAX fail. eps = 0 stays legal, but -1e-9, NaN and infinity do not.

Allowing eps = 0 exposes the flat-guide case. There var(I) is zero, so a = cov(I, p) / (var + eps) becomes 0 / 0. With three channels, Sigma + eps·I is the zero matrix and cannot be inverted. The sensible answer is a = 0, since nothing is left to fit. Then b = mean(p), and q = mean(a)·I + mean(b) collapses to the box mean of the box mean of p. I have to guard the single-channel division and the three-channel solve alike, probably by treating a vanishing denominator or determinant as a zero a rather than adding a tiny epsilon. Adding one would quietly change results for every normal input.

The filter already cuts the image into row chunks handled by tasks. Each chunk keeps its own running sums, so different splits can differ in the last bits. To test that, and to let callers pin the work to one thread, the constructor needs an optional task count as its fourth argument. applyGuidedFilter needs to pass one through, after its output-depth argument. The chunk plan then has to take that count rather than deriving it only from the hardware.

In the tests, the old two-and-four-channel check becomes a table covering every rejected case. Each row gives the guide type, r, eps, the expected code and the exact message, and all rows expect the same function name. Under SCOPED_TRACE a failure still points to its row. In the reference test, the default split is compared against a one-task run, with a maximum absolute difference of 1e-9 on the CV_64F output. A new test runs a flat 64 × 40 guide of value 90, in one and three channels, with 1 and 3 tasks, at r = 3 and eps = 0. It asserts cv::checkRange (so no NaN) and compares the result with two successive 7 × 7 cv::blur passes over p, within 1e-5. For that comparison to hold, the filter's box mean must treat borders the way cv::blur does by default. That is probably true, but I still need to check it against the box-filter code.

Other files are being hardened in the same spirit, such as the max-flow graph refusing NaN capacities. This file only needs the imgproc header for cv::blur, plus climits and limits for INT_MAX and the NaN and infinity constants.